Typing in the title or description boxes turns slow when the text holds a long line of emoji. Qt lays colour glyphs out far more slowly than letters, and the editor cuts long lines into pieces by UTF-16 units alone, so a piece full of emoji costs much more to lay out again at each key. The editor side is being fixed, but the benchmark tool has no figure that shows the cost. It needs an "emoji" group that times a keystroke at the end of a long emoji line in both boxes and compares the result with Qt's own box of the same kind.

The bench already has groups for start, build, typing, fields and generate. The keystroke figures use `keystrokes(control, access, line, runs)` with a `TextAccess` that sets and reads the text. `moveToEnd` sends Ctrl+End to a `MultiLineTextBox` and a plain End to everything else. A line of emoji would be driven through the same machinery, but nothing builds such a line, and no group measures it against a plain Qt widget.

The cause sits in the row map. Qt 6.4 reads each colour glyph from the font again on every layout, about 40 µs a glyph. The piece cut that counts only UTF-16 units therefore gives emoji pieces that cost far more than letter pieces. The row-map change now counts a costly character as several units toward a piece's size. The bench needs a figure that shows whether a keystroke in an emoji line costs about what Qt's own box costs. A ratio against Qt in the same run is more useful than an absolute time, because machines differ.

I build the line by repeating a mix of emoji up to 5000 UTF-16 units: plain faces, a skin-tone modifier, a ZWJ family, a regional-indicator flag, a heart with U+FE0F, and a blank so there are break opportunities. Whatever remains is padded with 'e', so the size is exact and the line still ends in whole characters. That mix covers surrogate pairs and the U+FE0F selector, which are the two cases the new cost test in the row map treats as costly.

For each field I open the main window and take the control by name, either `txtTitle` or `txtDescription`. I record its size and font and time keystrokes on it, then delete the window. Next I build a bare QWidget holding a QLineEdit or QPlainTextEdit at the same size and font, wait for it to be exposed, and time the same line on it. The QLineEdit has `setMaxLength` raised to the int maximum. Its default limit of 32767 already holds the 5000-unit line, so this only guards a longer line against being truncated. The QPlainTextEdit access wraps `setPlainText` and `toPlainText().size()`. I keep one function per field for building Qt's box and one for its access, so the loop stays a single loop. The Qt box gets its own window rather than sharing the main window, so that the main window's layout does not affect its timing. It runs in the same process and run so the numbers can be compared.

`moveToEnd` must also send Ctrl+End to a QPlainTextEdit. Otherwise a plain End would only reach the end of the visual row in a wrapped box, and the key would not land at the end of the text. I need to include QPlainTextEdit. The group name "emoji" goes in the usage comment and in main, after generate. If the window is not exposed I only print a warning, because the figure is still worth having.

The output should show the Orvane keystroke time through `printMs` with `KeystrokeMs` as the limit, a row for Qt's class name beside it, and a ratio row with 1.0 as its target. A check of the figure should confirm that the emoji line really is 5000 units and that both boxes end up holding the line, since the access reports the size. It should also confirm that the ratio for the description stays near one once the row-map change is in.